Printing from the editor adds page numbers that aren't in the document, and pictures come out far smaller than they look on screen. The print dialog also offers a page range that prints nothing different. Printouts should hold exactly the document, or the selection, with its pictures at their on-screen size.

Today `print()` checks the editor's cursor. If there is a selection, it builds a temporary `QTextDocument` with the editor's default font, inserts the selection fragment and calls `print()` on it. Otherwise it calls `print()` on the editor's own document. Qt's `QTextDocument::print` does its own pagination, which is probably where the unwanted page numbers come from. It also honours any page range, which a helper that replaces it would have to match or withhold. Pictures are measured by `PictureObject::intrinsicSize` in screen pixels. When laid out for a printer, those same numbers count as printer dots, so pictures shrink. That method needs to scale by the layout's paint device DPI over 96.

I'll move the printing into a `RichTextBox::SelPrint(QPrinter&)`. It lays pages out on a copy so the on-screen document is untouched: a fragment copy when there is a selection, or a `clone()` otherwise. It then hands the copy to a shared page-printing helper instead of `QTextDocument::print`. That helper can also hide the page range in the prompter's print dialog, so the change in the dialog lives next to the layout it matches. The bool it returns goes unused here, so a failing printer just ends the command quietly. Tests should check three things. The dialog shows only the all and selection choices. A multi-page PDF has no page numbers. Its picture prints at its displayed size.